When the settings file cannot be written at close, for example on a full disk, the window closes silently and every change made since start is lost. The user should be told why the save failed and be able to keep the window open, make room, and close again. The test double for the desktop must handle such a question so tests can script the answer.

The form's close path gathers the settings and saves them, then hides and shows the About dialog, and it never looks at whether the save worked. The Desktop interface gains a pure virtual askYesNo, so every implementation has to override it. That includes this FakeDesktop used by the tests. Otherwise the test build breaks. The quieter test desktops can just answer No. The fake, though, has to record each question and hand back scripted answers so a test can drive both branches. I'm adding a questions vector and a yesNoAnswers deque that is consumed front-first.

When the deque runs empty the fake returns false, which is No, matching the real dialog's default. A test that forgets to script an answer then gets the close going ahead, which is the ordinary path. Tests should check the exact question text, including the file name and the reason. They should check that the old file stays whole and that the window is visible only after Yes. They should also check that a later close with room saves and asks nothing more.